The character-class, reference and conversion tests are hard to read and hard to debug. One input produces several separate expectation failures, so the class, the advance, the lossy flag and the stop position of a case show up as scattered messages. The advances for failing numeric references are counted by hand, one group per length. Some case groups are spread over many lines by the formatter. I want each input checked in one comparison that prints all of its facts side by side. Offsets that simply mean "stops at the semicolon" should follow from the input text. Coverage must stay the same.

Today each loop iteration makes several independent assertions. In the every-byte test, the Latin-1 class, the Latin-1 advance, the UTF-8 class, the UTF-8 advance and XmlIsSpace are checked one after another. A wrong classification for one byte therefore gives up to five failures, each labelled only "byte N". The sequence table test checks cls and then next - input.begin() separately. The conversion test checks the output string, then that *stop is '\0', then lossy. The fast-path fuzz test uses three ASSERT_EQs, so when the first one fails, the later facts about that input are never printed. In every case the facts belong together.

I plan to fold each case into a single EXPECT_EQ or ASSERT_EQ over a composite value. For the byte test, a std::vector<long> of the five values works well. gtest prints both vectors whole, and bool and int results convert cleanly. I need two separate out-parameters, latin1 and utf8, and two result pointers, because both calls have to run before the comparison. XmlIsSpace is compared against ExpectedByteClass(b) == CH_SPACE, which becomes 0 or 1 in the vector, the same values as the old ternary. For the table test and the string tests, concatenating to_string pieces is simpler. Class and advance become "cls advance". The conversion output gets "?" appended when the stop is not at a NUL, followed by the lossy digit. The fuzz test appends the offset and lossy to the decoded string. The delimiters matter only for readability. I could have used a custom matcher or SCOPED_TRACE, but both add machinery while the failures would still be split up, so I reject them.

The failing numeric references currently have five groups with advances of 2, 3, 5, 6 and 7, and each one is just the index of the ';'. I want a second sentinel next to kWhole, kSemicolon at -2, meaning the advance is text.find(';'). Then all six inputs can share one group. The sentinel cannot collide with a real advance because real advances are non-negative. The inputs that stop at the byte after a bad digit, "&#1a2;" at 4 and "&#84820;" at 6, keep their explicit numbers, because those are not the semicolon position.

The resolved advance is a conditional that mixes size_t with int. Every branch converts to size_t before to_string. That is fine, because the only negative values are the two sentinels, and those are handled before the fallthrough. None of the kSemicolon inputs lacks a ';', so find never returns npos here. I still have to keep it that way whenever someone adds cases to that group.

Some long initializer groups get split into two groups that have the same class and advance, purely so each fits on one line. The invalid-sequence group loses "\xF1\x80\x80\xC0" to its own entry. The incomplete group loses "&#123a". The reference group is split after "&#x2122;". The loop visits every string the same way, so coverage does not change. I should double-check that no string was dropped in the move.

After this, the tests pin down exactly what they pinned before for each input: class and advance in both modes, the space predicate, conversion output, a NUL stop, lossy, and agreement between the span and bounded converters. The only difference is that a failure shows all of it for one input at once. I'll confirm the fuzz test's early exit still stops on the first mismatching input.